The SMS page lives in two places at once. Its widgets (reply number field, file name field, preview, and the pick, send, list and auth buttons) are fields of the main window, and its behaviour is a separate object that someone has to install onto that window. Code and tests that touch SMS widgets must reach into the main window, and the main window is only complete once something installs the page. The SMS page should build and own its own widgets and always exist in the main window, the way the fax pages are moving. Its behaviour stays the same.

Today `SmsPage` is built with the main form and a reply-number window pointer. Its constructor wires clicks on `form_.Btn_SelectSMSFile`, `form_.Btn_SendSMS`, `form_.Btn_CallBack_List` and `form_.Btn_CallBack_Auth`, and it registers the SMS report handler on the form. Every handler reads and writes `form_.Edt_SelectFileName`, `form_.Memo_PreView` and the reply-number field. The page owns nothing visible. It only drives widgets that the main form created, and the page only exists if something calls `InstallSmsPage`.

That split is the cause of the awkwardness. The main form has to know the whole SMS layout even though nothing else on it uses those widgets. Any test or caller has to install the page before the SMS buttons do anything. The fax pages are already being reorganised so that each page builds its own widgets and the main window hands it out, and I want SMS to follow the same pattern. With that, the main window's header no longer lists SMS widgets and a half-installed window can't exist.

So the constructor takes only the form. It adds its own page through the shared page helpers: a heading, the reply-number label and read-only field, the two reply-number buttons, the file row (field, pick button, preview, send) and the footer with the exit button. The handlers then use the page's own members instead of `form_.`. Filling the reply number from `settings.SMSCallBack` moves into the page as a `FormShow` step, so the form only has to forward its show to the page. I still need to look at where the form calls it, and where the SMS report menu handler now gets wired, since that no longer happens in this constructor. The reply-number window is created elsewhere with the shell and the main form, so the form can't pass it in at construction time. A setter lets the owner supply it afterwards, which I prefer to making the main form build it.

There are a few edge cases. The fixture types "02-1234-5678" into the reply-number field before `ShowPage(3)` and `show()`. If `FormShow` runs on show and overwrites the field from settings, the fixture's number would be lost. That ordering needs a check, because `ReplyNumberWindowListsAndStoresThePick` expects that exact number afterwards. The choice counter `choice_` and the worker-built preview stay untouched, so a stale worker result still can't overwrite a newer choice. The object names given to the widgets should match the old ones, so lookups by name and the screenshot keep working.

In this test file, the fixture stops installing the page. It takes the page from the main window and hands it the reply-number window through the setter, and it keeps the fixed clock. Every assertion that read `h.main->Edt_SelectFileName`, `Memo_PreView` or `Edt_SMS_CallBack` now reaches through the main window's SMS page accessor instead. The fax-page and send-page tests change the same way, and any other caller of `InstallSmsPage` or the old form fields has to be updated too.

The tests should pin down that nothing observable moved. A fit file shows its usable lines and a cancelled pick changes nothing. An unfit file clears both fields and shows the example. A send clears the page and removes the file when `FaxFileDelete` is on. The checks before the question, gateway faults and unreadable-at-upload cases leave the page as they did. The reply-number window leaves the field at "02-1234-5678" whether a pick is closed or rejected. All of these assertions keep their expected values and only change how they reach the widgets, which is what shows the move kept the behaviour.